In the Scan Card window, Save Log and Load Log do not handle the scan as a whole. A finished scan holds several parts: the files found by name in each part, plus the files found by content. Today the log cannot faithfully keep all of that and bring it back. I want Save Log to write the scan's whole result, and Load Log, in a fresh Scan Card window, to show that scan again without rescanning the card. The files found by content must match the original scan's byte for byte, so a user can come back to a long scan later and trust what they see.

Today WriteScanCardLog walks result.parts and, for each one, passes part.results and *part.volumes to WriteLogValues. The problem is the part the window is showing. Its results and volumes are moved into the application state (app.results, app.volumes) so the shared search view can display them. That leaves the part's own volumes pointer empty, and the writer dereferences it regardless. CScanCard probably also still inherits Save Log and Load Log from CSearchWindow, which treats the window as a single search, not a multi-part scan with carved files.

I could copy the shown part's data back into the ScanCardResult before saving, but that means duplicating or moving large volume state back and forth. Instead I'll pass the shown data in. A small ShownScanPart carries references to the results and volumes in app state, and WriteScanCardLog takes it as an optional argument. A part with no volumes of its own is written from it. If a part has no volumes and nothing is supplied, I throw LogWriteError rather than crash. SaveScanCardLog fills it in when app.volumes is set. On the window side, CScanCard overrides SaveLog, LoadLog and SaveLogNow. Load Log keeps the read log and its drive item in log_to_show_ and log_item_, so Start shows the logged scan instead of scanning.

Edge cases to keep in mind: the refusal to save onto the card itself stays in SaveScanCardLog. After a load, the window should count its log as saved, so closing does not nag about an unsaved scan. The carved files have to be remade from the card on load, so they live in the new window's own work folder but with identical contents. The order of the carved files should also survive the round trip.

The GUI test should scan the FAT32 fragments fixture and record each carved file's type name and bytes, plus the count of named parts. It then saves the log through the Save Log button, expecting the kLogSaved message, and checks LogSaved. In a second program on the same card it loads that log, waits until the search is idle and Start is enabled again, and checks three things: the named count is the same, the list of (type, bytes) pairs is equal in order, and LogSaved is true.